When enthalpy is computed from pressure and entropy below the critical pressure, the saturated liquid and the saturated vapour volumes are both always solved before anything is decided. For superheated states, where the entropy is above the saturated vapour's, the liquid is not needed at all, yet its solve, the more expensive of the two, still runs on every call. The wanted outcome is that this path does only the work the answer needs. Results must stay exactly the same: the same lever-rule values inside the two-phase band and the same temperature search outside it.

Today calcHofPS, for P below Pc, calls exactBandAt at calcTsat(P). That solves both saturated volumes through saturationPairAt, evaluates the entropy at each, and sets inside from sf <= S && S <= sg. The Band carries the SaturationPair so that the lever rule can reuse vf and vg for hf and hg. If S is outside the band, the Band goes to temperatureOfPS.

The waste is in the order of work. If S > sg, S is outside the band whatever sf turns out to be, yet the liquid solve has already run, and it is the costlier one. I would put the cheap, decisive test first: solve the vapour, compute sg, and only if !(S > sg) solve the liquid and compare against sf. Writing the test as !(S > sg), not S <= sg, means a NaN sg still falls through to the liquid solve and to the full comparison S >= sf && S <= sg, which fails. That matches the old exact test on NaN, and equality at sg still counts as inside. A certified decision first would not help here, because inside the band the exact volumes are needed anyway for the lever rule. Reordering exactBandAt itself is not right either, since its other callers probably need both ends.

Once the volumes are kept as locals in calcHofPS, the only job SaturationPair and Band's pair member had is gone. I would remove both and let exactBandAt pass the solveV results straight into isobarPropertyOfTV. Its decision stays the same.

The one real edge is what temperatureOfPS gets when the liquid is skipped. Xf is then quiet_NaN and Xg is sg, while inside stays false from the zero-initialised Band, as it did before on this path. I still need to check whether temperatureOfPS reads Xf, for example to bracket the search below the band. If it does, it must not act on a NaN there. When S > sg only the vapour side matters, so it probably only needs Xg and Ts, but that has to be confirmed, not assumed. I also need to include <limits> if nothing brings it in already.

Tests should pin down that calcHofPS returns bit-identical values to the present behaviour across three sets of entropies: in the band, at sf and sg exactly and one ulp either side, and far above sg and below sf. The superheated cases are the ones that exercise the NaN Xf handed to temperatureOfPS. Below-band cases, where both volumes are still solved, check that the search sees the same Band as before.